The VmCtl test that has `watch --json` print the touches the firmware reports and then abort is timing-sensitive. The test sleeps around 1 s between touch writes, and the watch window can close before every expected touch is reported. The test should reliably observe the whole touch sequence.

The test starts the scene and writes a touch at 512 384. It then starts `watch --json --seconds 3`, sleeps 1000 ms, writes "none", and sleeps another 1000 ms. The comment says a quarter-screen touch follows that. The sleeps alone take about two seconds of a three-second window. Starting the ctl process, the firmware picking up each touch, and the report reaching the output all cost extra time, so the final touch probably lands close to the deadline or after it. That makes the test flaky.

I could shorten the sleeps, but they exist to give the firmware time to report each state separately. Shrinking them would just move the race elsewhere. Widening the watch window to 4 seconds keeps the sequence as it is and adds headroom, at the cost of about one more second of test time. I still need to check that whatever asserts on the abort or exit behaviour does not depend on the exact duration. The test should still confirm that all three touch states appear in order and that watch ends when its window expires.